When LOZG_LIVE=1 is set, mirroring should start as soon as a top-level window is shown. Today the environment is consulted only once per process. If mirroring is later stopped, or the first window appeared before the variable was set, showing another window never starts it.

StartIfAskedByEnvironment wraps its whole body in std::call_once. The first top-level window that is shown uses up the once_flag, whether or not LOZG_LIVE was "1" at that moment. After that the environment is never read again, so a later window cannot start mirroring. This matters for the test fixture, which stops live mode and then relies on the environment.

My plan is to read the environment on every call and return early when the variable is not "1" or IsRunning() is already true. A static atomic `tried` flag keeps a failed Start from writing to stderr at every window, so the attempt and its error happen at most once per process. This is also why I am not simply deleting the once_flag. The header comment needs to say "whenever a window is shown" and "at most once".

The test calls live::Stop, sets LOZG_LIVE=1 and LOZG_SCALE=2, then makes a window at {30,20,130,70}. It checks that live::IsRunning() is true and that the X window is placed at left 60 and bottom 140, which shows the scale was applied.